The benchmark's one-line description of a run names the engine and location but not the PostgreSQL server version, so figures taken against different servers cannot be told apart. Two things are wanted. The line should carry the server version on PostgreSQL. Tables and result files also need a plain engine name ("SQLite", "PostgreSQL", "ODBC") so that two engines can be laid side by side. Code outside the context also needs to ask whether a party has a likely duplicate on file.

Right now describe() builds m_description from Database::location().engineName(), the display location and the row counts of the party, client, association and zip tables. Nothing in it identifies the server build. For a PostgreSQL run I will query current_setting('server_version') through the TableObject that describe() already uses for the counts, and append that to the engine name. The query only runs when engine() is Engine::Postgres. SQLite and ODBC keep the engine name exactly as it is now, so their description does not change.

For the tables I want a stable label rather than whatever engineName() returns. I will add engineLabel(), which switches on the Engine enum. It returns "SQLite", "PostgreSQL" or "ODBC". After the switch it falls back to engineName(), so an engine added later still gets a name, and the compiler should still warn about the missing case. I am choosing this over deriving the label from engineName(), because the side-by-side table and the JSON file probably match rows on this label, and it should not follow display wording. The header comment will spell out the three strings, and the comment on description() will mention the server version.

hasLikelyDuplicate moves from private to public so callers can use it. The explanatory comment goes to the header declaration: a key of 0 means a party that is not on file yet, so every party counts. The copy inside the function body then goes. Tests should pin the three labels and check that a PostgreSQL description contains a version after the engine name. Non-PostgreSQL descriptions should stay unchanged.